When the check service can't be reached, the command only prints "no answer from the check service for a.test". That hides the real cause, such as a certificate that can't be verified. The message should say why the service failed and, for a certificate verify failure, tell the user how to give the CA: with --ca FILE or as ca= in the settings file.

Right now askCheckService ends a host with no answer in two cases: the check request fails or the timeout cancels the task. Every case produces the same generic line, and the failure details in the check state are dropped. I want to keep the last failure per ended host, taken from shared.checkState.lastFailure on failure or from a fixed timeout error. Callers then expose it through lastServiceFailure(). One formatter, serviceFailureText, turns it into text. A timeout reads as "gave no answer in time". Any other failure becomes "could not be reached: " plus the error text. An SSL handshake failure also gets the hint about --ca and ca= with settingsFilePath(). Putting this in a single function keeps all the commands consistent, so each caller doesn't format the message on its own.

The end lambda gets a defaulted failure parameter, so a real answer resets it to empty. The caller that prints the message probably still needs updating to use the new text. The test for "no extra CA" should pin down the full message: the certificate verify failure, the issuer detail, and the hint naming the settings path, with exit code 2 unchanged.